The bug test runs the wrong way. A game's bug factor is 1 when it is free of bugs and lower the buggier it is. Today reviewers reward a game whose factor is below their level, which means they reward buggy games and punish clean ones. The article's Bug+/Bug- phrase shows the same inverted verdict. Reviewers, both in their score and in the phrase they print, should now favour a game only when its bug factor is above their level. A game free of bugs should pass every reviewer.

Two places in this file do the reviewer's bug test. PhraseKinds picks "Bug+" when r.BugLevel > g.BugFactor, and ReviewerScore adds t.SBugs when g.BugFactor < rv.BugLevel. Both are the same inverted comparison. Because BugFactor is 1 for a clean game, a reviewer pays SBugs for bugs instead of for their absence. Fixing the two sites one by one would leave them free to drift apart again, so I will put the test in one small helper that both call, returning g.BugFactor > r.BugLevel. Then the score and the phrase cannot disagree. The comparison is strict: a factor exactly at the level fails. A factor of 1 passes any level below 1, and a level of 0 is passed by any factor above 0.

The buyers' bug test in the sales code probably has the mirror error (a draw above the factor passing), and it should flip to a draw below the factor. The forecast's own counting has to follow it. Test helpers that set BugLevel to mean "pleased" or "displeased" must swap: a reviewer who dislikes the bugs now needs level 1, and one who likes them needs level 0. A test should go through several factor and level pairs, including one exactly equal and 0 against 0. It should check that ReviewerScore gives SBugs only when the factor is strictly above the level, and that the article holds the matching bug phrase.